Built-in functions such as ADD, SUB or SEL can only be reached through a function pointer. That leaves the lumo step engine with an indirect call for every built-in on every step. Engines need the built-ins' definitions visible so they can inline hot calls, while existing callers of the built-in catalogue keep working.

Today this header declares ClockMs and BuiltinFn next to builtin_function(code). Every function body sits in an anonymous namespace in the catalogue's source file, which also holds the table that make_functions fills and the helpers fold_int64, wrapping_add and bool_value. The lumo step program can only store op.function and call it through the pointer. Its gathering pass can fold plain copies into calls, but nothing else. To compile each call with the function known at compile time, for example as a template argument in something like call_with, the definitions have to be in a header the engine can include.

I will move the aliases and the function definitions into core/builtin_functions.h and include it from this header. Anyone who uses BuiltinFn or ClockMs through this header then still compiles, and builtin_function(code) keeps its declaration. The catalogue's source file drops the moved code and the includes only it needed (array, cmath, limits, integer_conversion); that file's new contents still need checking. Tests should check that folding copies into calls, including inverted and to-bool reads, never changes what a call reads. That includes the case where a value is overwritten between its copy and the call.